Scripts can read time, keys, characters, the mouse and the emulated touch, but the globals orientation, txtinput, runstate and acceleration do not exist. Any script that asks for the screen orientation, or registers code to run when the app goes to the background, comes back to the foreground or is shaken, fails on a nil global. Scripts should be able to query the current orientation, ask whether it changed, and get an angle and axis basis for each orientation. They should also be able to set or clear those three platform callbacks, and the tables should be clean again each time the input module is opened.

Today tamsa_open_input registers only time, key, char, mouse and touch, and then sets the key and mouse button constants. Nothing hooks up orientation_current, orientation_change, or the platform's runstate and shake callback setters that the misc header exposes. Scripts that touch those areas get nil and stop there. I need four more tables. orientation gets functions and constants, runstate and acceleration get callback setters, and txtinput is registered empty, so code that only checks the table exists still runs.

For orientation, the values are bit flags 1, 2, 4 and 8, set as integer fields on the orientation table after it is registered. current just forwards orientation_current. did_change returns nothing when orientation_change reports no change. When it does change, it returns the new orientation plus two zeros, because the platform layer gives no angles of its own. For angle and basis I use one constant table, kOrientations, which holds each flag's angle in radians and its x and y axis vectors. Both functions share check_orientation, which raises "unknown orientation" for any other integer. That is better than two parallel switches that could drift apart. basis returns two vec2 values through _new_vec2.

The callbacks are the harder part. The platform setters take plain function pointers, so a Lua function cannot be handed over directly. I keep registry references in a small State struct, one per callback, with LUA_NOREF meaning none. The struct also holds the lua_State to call them on. That is the thread that set the latest callback, and it is worth a look if scripts set callbacks from coroutines. Three small trampolines, on_foreground, on_background and on_shake, fetch their reference and call it with no arguments. set_callback always releases the old reference first. For nil it leaves the slot empty, for a function it stores a new reference, and anything else raises "wrong callback type". Each Lua-facing setter clears the platform callback before touching the slot and installs the trampoline again only when a function is now stored. So nil clears it, and an error leaves nothing set rather than a trampoline pointing at a released reference.

Opening the module has to reset everything. S is assigned fresh and all three platform callbacks are set to null. Otherwise a reopened state could have the platform call into an old lua_State with references that no longer exist. The file's header comment should list the new tables too.

Edge cases. check_orientation has to return something after luaL_error to satisfy the compiler, even though luaL_error does not return. set_callback checks lua_gettop before lua_isnil, so calling a setter with no argument falls through to the type check and raises an error instead of clearing. That is probably acceptable, but a test should pin down what it does.

Tests should check the four flag values on the orientation table and the angle and basis for each flag, and that an unknown value raises "unknown orientation". did_change should return nothing when there is no change. For callbacks: setting a function and firing the platform callback runs it, setting nil stops it, and passing a number raises "wrong callback type" and leaves the callback cleared. Reopening the module should also leave no callback installed.